The Volume page currently registers its trims, list, Flat button, Initial Volume slider and three radio choices, but it carries no layout description. The trims are not gathered into the "Volume Trim" frame, sliders have no orientation or end labels, Initial Volume is not tied to its read-out, and the "MAX Volume", "Adaptive DSP Level" and "Adaptive DRC" choices lack the System Memory mark. The other pages (speaker level, distance, equalizer, sound option) describe their frames and sliders, so the Volume page should do the same and render consistently with them.

Right now the CVolumeTrim constructor adds its read-out and the three radio groups from Choices(). After that, nothing records where any control sits or which way it runs. I want it to match the other pages. The fourteen trims should lie horizontal, with "-" and "+" at the ends and no read-out of their own, because the list beside them shows the values. They belong in a "Volume Trim" frame together with kTrimList and kFlatButton. Initial Volume should stand vertical, outside any frame, and be linked to kInitialVolumeReadOut.

The three radio choices all belong to System Memory, so each group needs the mark. I'll set it through the group's first button inside the loop that already calls AddRadioGroup. I think the group's id is that first button, so the mark should land on the group itself, but I still need to confirm that. Listing the three ids separately would duplicate what Choices() already holds. On the other pages the frame itself sometimes carries the mark. Here it should not: the trims aren't memory settings, so the frame and every trim must stay unmarked.

The test needs to pin down several things. The frame kind and its "Volume Trim" caption. That the frame is unmarked. Each trim's orientation, labels, frame, zero read-out and lack of a mark, checked across all fourteen ids with each id streamed into the message so a failure names the slider. That the list and the Flat button are placed in the frame. Initial Volume's vertical orientation, its read-out, frame 0 and no mark. Finally, that groups 1660, 1687 and 1682 are marked radio groups. I'll write it in async mode like the neighbouring layout tests, and check that FindControl returns non-null for the frame and each trim before dereferencing.